The append routine that saves lines to a file has grown long and hard to follow. Between taking the lock and writing, it inlines several separate jobs. It reads the size and standard info, checks whether the file is pending deletion or has been moved away from its name, and probes the last byte to decide whether a line end must go first. The behaviour is correct and should stay exactly as it is: the same failure messages, the same notice for an unfinished last line, the same rule that an unreadable last byte gets a line end. The ask is to make the routine readable so later changes to the save path are safer to review.

Right now `appendToFile` does everything inline once it holds the lock. It calls `GetFileSizeEx` and `GetFileInformationByHandleEx` with `FileStandardInfo`. It fails with "removed while waiting to save" when `DeletePending` is set, and with "moved while waiting to save" when `stillNamed` says the name now leads elsewhere. Then, if there are lines to write and the size is above zero, it builds an `OVERLAPPED` at size minus one and reads one byte. From that it sets `finishLastLine` and maybe the `NoticeUnfinishedLine` bit. Each failure sets `why` and returns through the local `fail()` lambda, which probably handles cleanup. That is why the checks sit in the main body. The body mixes two concerns: making sure the file is still the one we mean, and deciding about the line end.

I want to pull these out as two helpers in the anonymous namespace next to `writeAll`. They can't call `fail()` themselves, so the cleanest split is this. The first helper, `lookUnderLock`, returns bool, fills `size` and `why`, and the caller maps false to `return fail()`. The cleanup path stays the same and stays in one place. I could pass the lambda in or return an error enum. But a bool plus `why` matches how `writeAll` and `reserveSpace` already report, so it fits the file.

The second helper, `lastLineUnfinished`, returns whether a line end must go first and sets the notice bit itself. Its result is true when the byte is unknown or not a newline. The notice is set only when the byte is known and isn't a newline, exactly as before. An unreadable byte still gets a line end but no notice. The guards `!lines.empty()` and `size.QuadPart > 0` stay at the call site. Short-circuit `&&` keeps the helper from running on an empty file, so size minus one never goes negative. With no lines, nothing is read, as before. `finishLastLine` can then become const.

The offsets still split the 64-bit size into `Offset` and `OffsetHigh`, unchanged. `readable` is passed in, so a handle opened without read access still skips `ReadFile`. `notices` goes by reference, and it is an `unsigned`. I should check that the out-parameter's type in `appendToFile` really is `unsigned`, or the reference won't bind. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin the behaviour across the split. An empty file gets no leading line end. A file ending in a newline gets none. A file whose last line is unfinished gets one, plus the unfinished-line notice. A handle that can't read gets a line end without the notice. An empty `lines` list writes nothing extra. The deleted-while-waiting and renamed-while-waiting cases should still fail with their exact messages and leave the file untouched.